Standard Qt options such as -platform xcb, -display :1, -style=Fusion or -session are rejected at start-up with a misleading "unknown option '-p'", so the program cannot be started the usual way for a Qt GUI program. These options should be accepted in every mode, including --headless, and left for Qt to handle. Unknown options should be named exactly as the user typed them. --version should print the full four-part version. A failed write of --help or --version output should give a non-zero exit status. The headless service should be able to share the same command-line handling.

Today ParseCommandLine runs QCommandLineParser over the whole argv before any QApplication exists, so that --help and --version need no display. The parser is in its default single-dash mode, where "-platform" is read as the short options p, l, a and so on. The first of these is unknown, and the error is built from unknownOptionNames() by guessing the dashes from the name's length. The user therefore sees "unknown option '-p'" for a valid Qt option. Qt's own options are normally taken off the line by QApplication, but our parser sees them first and refuses to start.

I will register Qt's standard GUI options (QGuiApplication, QApplication and X11) on the parser, with values or as flags, and mark them HiddenFromHelp so the usage text stays about our program. I will also switch to ParseAsLongOptions so that a single dash followed by a word is one option, which matches how Qt spells them. I considered two alternatives. Stripping Qt's options out of the argument list first would mean copying Qt's own splitting rules. Tolerating unknown options would lose the clear error for real typos. Letting QApplication parse first is not possible, because that needs a display. One side effect is acceptable: our own long options now also work with one dash, such as -use-saved. The -h and -v forms still work as one-letter names. The description will say that Qt's options are accepted, and it will take the port from korvid::kPort rather than a hard-coded 9001.

With single-dash words, the unknown-name guess no longer holds, because "-bogus" is one name. To report what was actually typed, I will scan the arguments after the program path and cut each one at '='. The first argument that equals the name with one or two dashes in front is reported. If none matches, the fallback is "--name". A Qt option that needs a value but gets none, such as a bare "-platform", falls through to parser.errorText() and so reports the missing value.

The version line will use korvid::kVersionText, the four-part version, instead of assembling major, minor and revision, and the trailing newline will move into VersionLine. The old comment said the About box shows the same three parts; the About box needs a look to see whether it should follow. The headless help text will mention that SIGHUP reads the saved pairs again. That depends on the headless code, and I should check it really does this.

Printing help, version and errors moves out of main into a shared Reply, and turning argv into text moves into a shared ArgumentList, so that a separate headless program can reuse both. Reply returns nothing for Run, 2 after writing a Fail line to stderr, and for Help or Version flushes stdout and checks ferror, returning 1 if the write failed. An alwaysHeadless parameter, defaulting to false, lets the headless program force headless mode, which also implies useSaved. In main, the old offscreen-platform and console-messages path for --headless goes away in favour of a separate headless path, and the includes change from korvid_version.h to korvid_facts.h.

The table test should pin down several cases. "-platform offscreen" runs. A mix of "--platform xcb -display :1 -style=Fusion -reverse" runs. "-session abc --headless" runs headless with saved pairs, and "-qwindowgeometry 100x100 -use-saved" runs with saved pairs but not headless. "-bogus" fails naming '-bogus', and a bare "-platform" fails with Qt's missing-value text. The version cases should compare against kVersionLine built from kVersionText, not a literal number.